Writing the results header by hand-rolling a temporary file plus rename in `TTarvoApplication::WriteResultsHeader` duplicates replace-on-write logic that other result writers probably need too. The results file should still be replaced whole or not at all, with the temporary cleaned up on failure, but that logic should live in one place.

Right now `WriteResultsHeader` builds `fileName + ".tmp"` itself. It writes the start line, version banner and summary in binary truncating mode. If the flush fails, it removes the temporary and throws "Can not write " plus the file name. It then renames over the target, removing the temporary and throwing the same message if the rename fails. The cleanup and rename are the part that is easy to get subtly wrong, and they are not specific to this header. So I want a shared helper in the datafiles code, `datafiles::WriteReplacing`, that takes the target name and a callback given the temporary path, and owns the removal and rename.

The callback only opens the stream, writes and checks the flush. It throws on failure and leaves removal to the helper. That means the helper must catch any exception from the callback, remove the temporary and rethrow. It must also handle rename failure itself. I need to check what the helper throws on rename failure and whether it keeps the "Can not write" wording. The stream has to be closed before rename, which the lambda scope ensures. Tests should pin down that a failed write or rename leaves the existing file untouched and no `.tmp` behind.